Several test files in the HTTP client test suite do not match the project's formatter style. There are misaligned continuation lines, and some lines are wrapped in ways the formatter would not produce. The tests should be reformatted so a formatting check passes cleanly. Behaviour must not change.

In the TLS test CertificateForAnotherHostOrSelfSignedFails, the rows array of Row structs is written in a hand-wrapped layout. The first entry's cert and key fields are split across two lines, with the continuation aligned under the entry's first field. The formatter prefers to break right after the brace that opens the array and indent each entry on its own line. At that indent each row fits on one line. The same kind of drift shows up in sibling test files: a misaligned default-argument continuation in Fetch, long Route calls that run past the column limit, EXPECT_EQ calls wrapped in ways the formatter would not produce, and a range-for initializer list. So this is one whitespace-only cleanup across the files, not a single edit.

I am not changing the content. The row names, the cert and key file members, and their order all stay the same, so the SCOPED_TRACE output and the test's logic are untouched. No new test is needed. The existing tests should still compile and pass, and running the formatter over these files again should produce no further edits.